In a network measured in degrees, the results document does not match the HTML report. The report gives every angle's standard deviation and its err_obs/err_adj errors in arc seconds. The results document gives them in cc for the azimuth only. The standard-deviation test has a second mismatch: when the a priori m0 is in use, the results document does not test m0, while the report does. Both documents, and the SQL output, should use arc seconds for every angle, the azimuth included. All of them should make the m0 test whenever there is redundancy, whichever m0 is in use, so that readers and tools get the same values.

The round-trip test reads the HTML report back and compares it with the results document. Today it hides two disagreements. The first is in `expect_same_record` and `expect_same_stdevs`. In a degree network, both multiply the results document's azimuth values by 0.324, which converts cc to arc seconds, before comparing them with the report. The other angles in those documents are already in arc seconds. The second is the m0 test. Ratio, lower and upper are compared only when `xs.using_aposteriori` is true, because with the a priori m0 the results document writes no test.

Both are inconsistencies in the writers, not things the test should accept. For a degree network, only direction, angle and zenith-angle were put in arc seconds. The azimuth was left in the network's internal unit. The writer test matches, because its `in_arc_seconds` list names only those three tags. The fix is to key the conversion on the observation being angular, so the azimuth follows the other angles. The SQL writer already scales the stdev by `to_seconds`, but it writes err_obs and err_adj unscaled. Those two need the same factor so that the columns beside each other agree.

For the m0 test, I want one place that computes ratio, bounds and pass/fail from the network. The results document, the report and the SQL then all give the same numbers for either m0. The SQL writer currently computes its own chi-square bounds inline. I could patch each writer separately, but one shared computation is less likely to drift again. When there are no degrees of freedom there is still no test, so the condition becomes just `xe.degrees_of_freedom > 0`.

In this file, the comparisons become direct. Both documents must agree on every angle's errors and standard deviations, with no 0.324 factor. `expect_same_stdevs` no longer needs the `degrees` flag, and its call site changes to match. `expect_same_record` keeps its `degrees` parameter for now. Whether anything else in it still reads the parameter needs a look. The 0.051 tolerance stays as it is.

The tests should pin down three things. In a degree network, the azimuth's stdev, err_obs and err_adj match between the two documents without any factor. Ratio and bounds match whenever the network has redundancy, including with the a priori m0. On the writer side, the bounds should be checked against tabled chi-square quantiles rather than against the code's own function. The levelling loop with the a priori m0 and one degree of freedom gives a ratio of about 2.309 against an upper bound of about 2.241, so the test fails. The case without redundancy still reports ratio 1, bounds 0 and failed.